Other code, such as upcoming GUI dialogs that let the user pick a resource of a given kind, needs to know how many records a kind has and what the name of one of them is. Today the only kind-generic lookup goes from a name to an index. Callers would have to switch over every kind themselves to reach the right list. Please provide count-by-kind and name-by-index lookups. An out-of-range index should give an empty name. The existing per-kind switch statements repeat the same eight cases many times, and adding another copy makes drift between them more likely.

At present the file handles kinds with a hand-written switch in three places: `NameAt`, `ResourceIndex` and `CheckResourceName`. Each switch maps a `ResourceKind` to one of `p.sprites`, `p.sounds`, `p.musics`, `p.backgrounds`, `p.fonts`, `p.objects`, `p.scenes` or `p.fns`, and then does something small with that list. `NameAt` returns a pointer to the name field, or null when out of range. `ResourceIndex` calls `IndexIn`. `CheckResourceName` calls `NameTaken`. Each switch also has a fallback: nullptr or -1 after it, or a `taken` flag initialised to false before it.

I need two more kind-generic queries, a count and a name at an index. Adding them the same way would mean two more eight-case switches. So I want to write the kind-to-list mapping once. I'll add a templated helper, `WithList`, that takes the project and a generic lambda and returns whatever the lambda returns. Templating on `P` lets it serve both the mutable `Project&` used by `NameAt` and the `const Project&` used by the public functions. Each list has a different element type, so the visitor has to be a generic lambda with an `auto&` parameter. Since `WithList` returns `auto`, every branch must deduce the same type. That holds as long as each lambda's return type does not depend on the element type. `NameAt` keeps its explicit `std::string*` return type, and `ResourceName` returns `std::string` in both branches of its conditional.

One structural point matters. With an `auto` return type, the function needs a return on every path. So instead of a fallback value after the switch, the `Function` case breaks out and the trailing `return visit(p.fns)` serves it. This also means an out-of-range enum value would reach `p.fns` rather than getting nullptr or -1. I accept that in exchange for the compiler's switch-coverage warnings still listing every kind.

On behaviour: `ResourceCount` returns the list size cast to int. `ResourceName` returns the name for an index in the range [0, size) and an empty string otherwise, covering negative indexes as well. That matches what the header comment promises. `ResourceIndex` and `CheckResourceName` should behave exactly as before, including the objects list that also holds instances, as the header notes. `NameAt` keeps its bounds check.

Elsewhere, the header needs declarations for `ResourceCount` and `ResourceName` with a short comment. The GUI side that will use them is being extended too, with helpers such as a digits-only field and centring a window on screen. I still need to look at how those call sites use these functions.

Tests should pin down several things. `ResourceCount` should match the list size for each kind, including `Function` since it takes the fallthrough path. `ResourceName` should return the correct name at valid indexes and "" at -1 and at the size. `ResourceIndex` should still return -1 for unknown names. `CheckResourceName` should still report "already exists" for a duplicate while ignoring the record's own index.